The fuzz target reaches its in-memory bytes by building a "/proc/self/fd/N" path, which only works where /proc is mounted. It should read the anonymous in-memory file straight from its descriptor, the same way a connection now reads the file it holds. The fuzzer then stops depending on /proc, and its error texts carry a readable name.

The fuzzer writes the input bytes into an anonymous in-memory file. It then hands JetFile a "/proc/self/fd/%1" path, because the path-taking constructor was the only way in. The connection code did the same until now. JetFile is gaining a constructor that takes a descriptor plus a shown name and reads the bytes through that descriptor. The descriptor stays open and belongs to the caller, so the fuzzer keeps closing it as before.

Switching here keeps the fuzzer on the code path the connection actually uses, and it drops the /proc dependency the old path carried. Error texts need a name, so I pass "database_fuzz" as the shown path. I also rewrite the opening comment so it no longer says libmdb reads files only. The rest of the harness is unchanged: the per-table try/catch and the abort when the file can't be set up.